When an SSH session drops, the tool gets SIGHUP and dies on the spot, so the workers never run their closing steps. The next write to the dead terminal or pipe can also kill it. The signal count is a problem too. timeout(1) and a terminal hang-up send one signal to the process and another to its group, so a single stop looks like "stop now". A hang-up should stop cleanly, the same as Ctrl-C, and a burst of signals should count as one request.

Today StopOnSignal installs onSignal only for SIGINT and SIGTERM. The handler stores the signal number in g_signal and bumps the global g_signals. The watcher thread requests the stop once it sees g_signal set and then returns. signals() returns the raw global count, so two deliveries that arrive almost together read as two requests. A caller that treats a second one as "now" then cuts the closing steps short. SIGHUP is left at its default, and so is SIGPIPE, so a write after the reader has gone can end the process.

I'll also catch SIGHUP with the same handler and set SIGPIPE to ignored. Both go under #ifdef SIGHUP so builds without those signals still compile. The old handlers are kept in new members, m_oldHup and m_oldPipe, and the destructor restores them. I don't want the handler to do any debouncing; it should stay a bare atomic increment. The watcher keeps looping instead of returning. It compares g_signals against what it has already seen, and counts a new request in a per-object m_requests atomic only when none has been counted yet or at least a second has passed since the last signal. signals() then reads m_requests. This makes g_signal unnecessary. A test should send TERM twice within a second and expect one request, and it should check that a hang-up still leads to a clean unregister.